Exports of a notebook lose characters. If a notebook file holds characters that the program's code page cannot represent, they show as "?" in the window. The HTML, Markdown and LaTeX exports then write those "?" instead of the characters the file really had. Text that goes into a UTF-8 export raw, bypassing the usual conversion, can also come out as invalid UTF-8. A UTF-8 export should carry the original characters of any line that is still unchanged since it was read, and it should always be valid UTF-8. This matters because an export is expected to reproduce the notebook faithfully, and non-Latin text and symbols are what get lost now.

Today ExportText::put only strips the mark when the text carries the UTF-8 mark, and converts only when the file is UTF-8 and the text is not ASCII. putRaw appends the bytes unchanged. The lines themselves go out through lineMarkup, which reads line->text. For a line whose characters the code page could not hold, that text already has "?" in their place. The line does keep what the file held (unheldText, a pair of the read form and the UTF-8 form), but the exports never consult it. So the loss happens when the text is chosen, not when it is converted.

I will declare heldText, exportText and exportTextFrom in this header, and lineMarkup will build on them. heldText returns the held UTF-8 behind the mark. It returns that only while the line's file form still equals what was read. If the line has changed since, its "?" are what it really holds, and the result is "". The file line is an ASCII prefix (comment markers, a blank) followed by the line's own text, so I strip the prefix by length. For a comment with entities, the held text also has to be entity-decoded. exportTextFrom skips characters past the mark while keeping the mark, so that put still recognises it. I prefer this over patching each exporter: HTML, Markdown and LaTeX all then draw the same text from one place. The LaTeX side's utf8Text can become a thin wrapper around it.

putRaw moves out of line. In a UTF-8 file (the setting, or code page 65001) it reads non-ASCII bytes by the rule for outside text, and otherwise it keeps bytes as they are. I am also rewording the imageLink comment: with `encode` the result is a page link in code-page text, and without it the name as the file system has it. ExportNames::base gets a note saying it is code-page text. The isEmptyCommand comment will state that every other command is exported, including a notebook's last line, because a notebook opened in the window may end in a command with no prompt after it.

Tests should cover these cases:
- an unchanged line with unrepresentable characters exports them in UTF-8, while an edited line exports "?";
- a comment with entities still decodes them;
- raw non-ASCII text in a UTF-8 export comes out valid;
- a trailing command with no prompt after it is exported.